When a translated program recurses without end, the generated C code dies with a native stack overflow rather than stopping the way the executer does. It should stop cleanly with the executer's out-of-memory run-time message and the source line, so that translated and interpreted runs agree.

The table of C routine texts keyed by Routine holds helpers that the translator emits into the generated program: run-time error stops, readers, string helpers and random generators. None of them bounds call depth. So a recursive action or function that never terminates just grows the C stack until the process crashes, with no message. The executer instead reports a lack of memory. To match it, I'm adding a DepthGuard routine: a static counter Profondeur and a function Trop_profond(ligne). The function returns 0 while the incremented counter is at most 100000. Past that, it flushes stdout, prints the prefix, the no-memory text and the line placeholders to stderr, and exits with 1. It reuses the same @PREFIX@, @NOMEMORY@ and @LINE@ substitutions as the other error routines, so the wording stays shared.

Counting depth is cheaper and more portable than catching a stack-overflow signal. The limit is a guess at a depth that fits in a normal stack. The emitter still has to call Trop_profond on entry to each generated subprogram with its line, decrement Profondeur on every exit path, and request the routine, whose DepthGuard entry the enum already has. That code needs a look. A test should check that endless recursion prints the no-memory message with the right line, and that deep recursion under the limit still runs normally.